Deleting the imported-from-Emporiko movements over a date range also removes documents that already carry a myDATA MARK. The document list refuses to delete such documents. The range deletion should refuse in the same way: remove nothing, name the sent documents, and tell the user to cancel them in myDATA first or to choose a range without them.

Today deleteImported builds a DocumentSelection over the range with importedOnly set. It asks awaitingMyData whether any document there is still waiting for its myDATA answer and refuses if so. Otherwise it deletes the Kiniseis and Parastat rows. It never looks at InvoiceMark, so a document already on the platform gets deleted here while the document list would return RefusedFinal for it. I want a header-level query, markedDocuments, next to awaitingMyData, so the rule lives in one place. It returns how many documents in the selection carry a MARK, plus the first few by date with type, number, date and MARK. It reuses the same selection WHERE, which I factor out of awaitingMyData. It reads inside the caller's transaction.

Returning a count plus a capped list keeps the message bounded: it names up to kMarkedNamed documents and follows them with "και άλλα N". deleteImported then needs a result struct in place of the out-parameter, and its callers probably need updating. A test should mark one document inside the range and one outside. It should check that the document list still refuses the marked one, and that the range deletion refuses, names it and removes nothing. It should also check that the range deletes once the MARK is cleared.